State blobs from the host are refused only by a check placed in front of the framework's XML parser. A number of malformed or unusual texts are not yet pinned down as refused: an unquoted value, a second root element, binary (base64) attributes with odd sizes, an entity declared inside a document type, processing instructions, and character references to control characters or past the last code point. Each of these should be rejected with the processor's state left exactly as it was. Saved states from hosts and artist profiles from disk come from outside and must never half-apply.

Today RejectedBlobsChangeNothing walks a table of blobs (empty, truncated, blank, unclosed, broken UTF-8, a document type, a named entity, repeated attributes, nesting too deep) and, going by its name, expects each one to be refused without changing anything. One comment in the table points at isSafeXmlText, the check that decides which texts may reach the framework's parser. I am replacing that check with a parser of our own for outside texts, so the comment would no longer be true and goes. The rows stay, because the outcome is what matters, not which layer refuses.

The new rows cover what a strict reader has to turn down but a lenient one might accept. For "unquoted value" I build the text from the saved state of `valid` and swap midiCC0="-1" for midiCC0=-1. That way the blob is otherwise a real state. An ASSERT_TRUE first checks that the quoted form is present, so if the saved format ever changes the row fails loudly instead of quietly becoming a copy of the valid blob. "A second root" checks that the text really ends after the first element.

The framework's tree reader decodes attributes named "base64:..." using a size written in the text. I add a negative size, a very large size, and an ordinary one. The state never holds binary attributes, so I probably want even the ordinary one refused rather than decoded. That keeps the accepted language to exactly what the writer produces.

The other additions are an entity declared inside a document type's internal subset, a processing instruction inside the root before its child and one inside a start tag, a reference to a control character (&#1;), and a reference to &#x110000;. The parser's own tests still accept &#13; and the usual escapes, so the control-character rule has to stay narrow. A carriage return written by the framework must still read back.

A similar set of texts goes into the artist-profile tests: unquoted, second root, the three base64 cases, UTF-16, a document type naming an external file that would define &x;, an instruction, a named entity, and deep nesting. There, "nothing changes" is checked against the whole saved state rather than a few fields. The parser's own test file keeps only the tree it builds, the round trip with the framework's writer, and its limits. Each of these rows should pin down that loading fails and that the state afterwards is identical to the state before.